When drawing the selected window fails (for example, a window whose record lies past the image end), the palette keeps showing another window's values. Editing the palette then writes those values into the selected window's record, or fails with a range error. Palette edits should leave the image untouched until the selected window draws successfully.

At present, RenderPreview redraws the page, and WriteBackWindow bails out only when the window list is unknown, the palette is loading, or frmWB_ is null. When the drawing of the selected window fails, the palette keeps the last window it showed. Any edit to blend, scroll bar or width then calls WriteBackWindow, which resolves the record for tbID's index and stores the stale edges there. In the past-the-end case this raises the range error, and otherwise it could quietly corrupt the record. I add a state flag, SelectedWindowShown. It is cleared at the start of RenderPreview and set once the palette has really been filled for the selected window. I still need to find that success point in the drawing path. WriteBackWindow returns early while the flag is false.

I prefer this to reloading or clearing the palette on failure, because it keeps the failed drawing's single error message and doesn't touch the palette's display. The existing test rows that expected a range error from palette edits change. The test now edits the palette while window 0's drawing is broken and checks three things: the image is unchanged, no message appears, and the flags are cleared. After that, window 5 should still draw and repair window 0.